The tag database's behaviour at two edges is not pinned down. A tag named while one kernel was selected, then stored after switching kernels, must be filed under the record it got at creation, not under whatever the name means now. Every way of adding or setting bytes at an index with no table row must refuse with a logic_error and leave nothing present.

SetTag takes an already built Tag, and I expect it to use the record the tag got when it was created. The other route is to look the name up again under the current kernel, and that would be wrong. 5F57 under Visa (kernel 3) resolves to row 212, but under kernel 2 it is the account row at index 0. So a Visa-created tag stored after SelectKernel(2) should land at 212. Find(0) should stay empty, and FindTag(N("5F57")) should return nullptr, because that name now points at slot 0. I first Remove(0) so the earlier account tag does not hide a wrong filing. I still need to confirm that SetTag really files by the stored index.

For index 193, which has no table row, only the bare Set(193) is checked today. The overloads that take bytes, Add(193, bytes), Set(193, bytes) and Set(193, pointer, length), go through other paths. Each could probably create or touch a slot before it checks for the row. Each should throw std::logic_error, and IsPresent(193) must stay false afterward, so a refused call leaves no half-made entry behind. The later db[193] = kept assignment should still work after these throws.